When a sync keeps a list for the user, the user is told in a box at the end of the run. This happens when a local version is kept beside the server's copy, when a list is kept beside one made read-only or whose agreed copy was lost, or when a list is kept against a removal here or on the server. If the app is killed before that box appears, nobody ever says why the extra or surviving list exists. The next sync should tell of such lists, exactly once. The lists file should remember what is still untold.

Today a kept list carries nothing that says it was kept. In `applyFetchedExisting` the copy only gets `setChanged()`. The names that `tellAboutKeptCopies`, `tellAboutKeptBeside` and the removal notice show are gathered in memory during the run and handed to the boxes at the end. The kept list itself is saved, because it is marked changed. The reason it was kept lives only in the run, so a kill between keeping and telling loses it.

I want the reason stored on the list itself, as a short untold-kept mark on `TaskList` that the lists file saves and loads. I prefer that to a separate pending-notices record in the synchronizer's state. A mark on the list goes wherever the list goes: it is saved with it, it disappears with it, and `UserLists::replaceList` can carry it over when the server's copy replaces the model's list and has no mark of its own. One function marks a list kept with a reason and sets it changed. Another function, probably called at the end of each run, collects every marked list, including those left by a killed run. It groups them by reason, merges in the removal names the run already gathered, and tells them through the existing boxes. The copy text moves into its own function so that the same text can be compared against.

The order at the end matters. Each box runs an event loop, and lists may go away during it. So I clear the marks, and set the lists changed, before any box is shown, instead of clearing as each box is answered. The stored reasons are fixed strings indexed by the enum. An unknown string read from the file matches no kind, so the list gets named in no box, but its mark is still cleared. The file format test has to cover the new field: it should be written for a new list, and it should survive a round trip.

The UI test should set up the situation a killed run leaves behind. I seed the client, mark "Chores" kept for each of the six reasons, and run `normalSync` twice with a dialog pilot. The pilot answers every dialog that has a "textlabel" and is not a `SyncDialog`, and records its text. The first run must show exactly one box, with the text that the matching text function produces for "Chores". For the three removal reasons, that means a `KeptAgainstRemovals` with "Chores" in the matching field only. The second run must show nothing. After each run the mark on Chores must be empty, and the run must succeed.

The data rows build the expected text from the same functions the code uses. That keeps the test to what matters: the right box appears once for each reason, and not again afterwards.